"Color up" opens only two placeholder windows for freehand colouring, titled "Work area" and "Original photo", and they do nothing. Users should get the real freehand pair: a work area to brush colour onto the sketch, and a control window with the photograph and its tools. Both must stay usable while the main window is disabled, and tests and screenshot scripts need a way to reach them.

Right now the main window keeps two raw QWidget pointers for the freehand windows. They are set from PendingWindow placeholders that are created as children of the main window, and colorUp just shows and raises whatever is there. The real work area is meant to take the sketch and disable the main window. If the pair stayed children, they would be disabled along with it. So they have to become top-level windows that are not parented to the main window, and then something has to own them. I'll have MainWindow hold them as unique_ptr<FreehandWorkArea> and unique_ptr<FreehandControl>, take them by move in setFreehandWindows, and forward-declare both classes in the header. I'll also add typed accessors, so callers stop looking them up by object name with findChild, which would no longer find them anyway.

colorUp still iterates over plain QWidget pointers, so it needs casts from the owned pointers. The work area has to come first in the loop, because it takes the sketch and disables this window. The window-factory setup code has to build the control and the work area, then link each to the other. The test that lists hidden child windows should drop TFreehand and TFreehand_control and instead check both accessors for hidden windows. The colour-up test should check visibility through the accessors.